The client and the server each spell protocol action names and form field names as separate string literals, such as "AUTHENTICATE", "CHANGE_PWD", "AccessID", "username" and "Quest1". A typo on either side only fails at run time. The client should take its action names and field names from the one definition the server also uses, so the two cannot drift apart.

Right now NetClass::BeginAction and NetClass::Login take the action as a std::string_view. Callers pass literals like "AUTHENTICATE" and "REGISTER_USER". The field names are literals inside the .cpp too: "ActionName", "AccessID", "username", "passwd", "OldPasswd", and Quest1..3 with Answer1..3. Nothing ties these to what the server's dispatch expects. The server is moving to a table keyed by protocol::Action, with one row per entry of protocol::kActions, so the client should speak the same enum. I'll include net/Protocol.h in the header and change both private signatures to take protocol::Action. BeginAction will turn the action into its wire name with NameOf(action). The literal fields will become protocol::field constants. For the numbered questions I'll build the names from a prefix plus the index in a small helper, rather than keeping six constants.

The public API keeps its string_view parameters, so callers outside the class shouldn't notice. Every BeginAction call site in the .cpp has to switch to an Action value. The wire strings must come out byte-for-byte as before. A server test should send every row of kActions without an AccessID and check two things: none comes back "未知的操作", and only the actions that need a log-in answer "请先登录".